Mounting an archive spends too long building each namespace's tree, and the landblock records can go missing. For every namespace the tree asks the library to pick the landblock records again from the whole archive. When that pick fails, the namespace has no landblocks listing at all, even though its files are there. Each namespace should get its landblock records from its own entries, and they should always be listed. The records chosen must match the library's landblock walk: the terrain records, plus the object records beside them, in (namespace, id) order. An id list that is already in order should not be sorted again.

Right now `add_namespace` always runs `std::stable_sort` over `ns.by_id`, then `std::unique` to drop duplicate ids. A DAT already lists its entries by id, and a VRA lists each namespace's entries by id, so that sort usually does nothing useful. I'll check with `std::is_sorted` first and sort only when the check fails. After the directory split, the function calls `dat::select_landblocks` with the archive and, for a VRA, the namespace label. That goes back to the archive for something the namespace already holds. If it returns nothing, the function returns early, so the namespace gets neither `ns.landblocks` nor the "landblocks" directory.

Instead I'll fill the `dat::LandblockSet` in place from the sorted, deduplicated `ids`. An entry whose `type_code` is `kLandblock` goes into `terrain`. At the same time I record `id >> 16` in `ns.terrain`, mapped to the entry's index in `terrain`, just as the old loop did. An entry whose low 16 bits equal those of `dat::landblock_info_file_id(0)` goes into `infos`. That needs the landblock id header. Because `ids` is sorted by id and limited to one namespace, `infos` comes out in (namespace, id) order with no extra sort. This keeps the tree independent of how the library walks the archive, and the failure path goes away, so the landblocks directory is always built. I still need to check that this rule matches what `select_landblocks` really selects, especially the info test. It looks only at the id's low half, not the type, and the terrain branch takes priority. `ns.terrain.emplace` keeps the first index if two terrain ids share a high half. That should not happen, but it is worth knowing.

Tests should compare `ns.landblocks` for a DAT and for each VRA namespace against what `select_landblocks` returned before: same terrain, same infos, same order. They should check that the `ns.terrain` indices line up with `terrain`, and that an unsorted or duplicated id list still ends up sorted and unique. They should also confirm that a namespace the old pick rejected now gets a landblocks directory.